Skins are identified everywhere by their raw GL texture names. Those names are arbitrary, and users see gaps and odd numbers. Users should number a model's skins 1..n instead, in the order the textures were made. Paint history and the recovery journal should key on those stable skin numbers, so undo and recovery do not depend on whatever names GL handed out.

Today the painting-observer interface, saveBefore and recordSkinLoad, takes a GLuint skin. That is the texture name from the model's textures map, and PaintSession stores it in history keys and journal marks. GL names are handed out per run and per context, so a journal written in one run can point at a texture name that means nothing in the next. Users also see those names in skinFiles. I am changing the interface to take an unsigned int skin number, 1..n, counting only textures that have a picture, in ascending texture-name order.

The model gains textureOfSkin and skinOfTexture. PaintSession translates back to a texture name only where it touches GL or images, in skinsOf and shown. Returning 0 for no texture keeps lookups falling through to nullptr. Callers of saveBefore still need a look so they pass skinOfTexture(...) rather than the texture name. Tests should check that numbering skips entries without a picture, and that undo after painting skin 2 restores the right texture.